If a change dies halfway through its commit and someone then copies a backup back over the same database file, the leftover journal still counts as belonging to that file. It then gets played back over the backup and silently damages it. The journal should only be played back while the file is still as that change left it. Otherwise both the file and the journal should be left alone, with a clear error.

Today `Pager::commit` reads each held page as stored and journals only those old bytes. It then calls `writeToFile`, which encodes a copy with `m_codec` (except page 0) and writes it. Recovery matches a journal to its file by device, inode, birth time, length and the checksum of page 0. A backup put back in place keeps all of these whenever the change left page 0 and the length untouched. So a journal cannot tell a half-finished commit from a file written by another hand since. The fix is to have each journal entry also record what the change is about to write, as checksums per 512-byte sector. On playback, every sector of a named page must then hold either its old bytes or its new ones. Sector granularity is needed because a power cut can split a page write.

The checksums must cover the bytes exactly as stored. So I encode each held page up front into a map, `written`, and hand it to `m_journal->append(page, stored, bytes)`. After the sync I write those same buffers, so nothing is encoded twice or differently. That leaves `writeToFile` unused, and it goes from the class too. `Journal::append` gains a parameter and the layout version goes up. The test should kill a drop halfway through commit and copy the backup back over the same inode at the same length. It should then check that both the file and the journal are left alone.